When Beats config files are imported into a layer, the names of the layer and its routes come from the host name and the file stems. These texts are slugged silently. A stem or host that slugs to nothing, to an over-long part, or to something different gives an unexpected name, and nothing warns about it. Keys echoed in the "appears twice" warning are also printed raw. Users should get a warning whenever a name is changed from what they wrote, and warning texts should quote keys safely.

At present `write_layer` names the layer "imported-" plus `import::slug(host)`. Route names come from `route_name`/`file_slug`, which slug the file stem or fall back to the kind's text. Neither path reports when the slug differs from the input. The duplicate-instance warning formats `key` directly into the message. The naming helpers now have `import::name_part`, which returns the part together with an `as_written` flag. It trims leading and trailing "." and "-", caps the length with a hash suffix, and uses the fallback plus digits when nothing is left. The Beats side has `file_part`. I will use these rather than reslugging here, so every importer names things the same way.

For each file, the name part matters only when it names a route or when there are several files, because then it also prefixes instances. In those cases I push `renamed_warning(files[i].name, route_names[i])` if `file_part` reports that the stem was not kept as written. For the layer, I build `host_part` with `kind_text(kind)` as the fallback. If it was rewritten, I warn against the host, or against the joined file names when the host is empty. That way an empty host still produces a warning, since `name_part` marks the fallback as not as-written. The duplicate warning wraps the key in `parse::literal_head`. Tests should cover an empty host, a stem that needs a dotted or trimmed rename, an over-long stem, and a single file without a route, which should produce no warning.